The sync password prompt still comes up in English when the rest of Furrowbook follows the desktop language, for example German under LANG=de_DE.UTF-8. Its title and prompt should follow that language too, so the prompt does not stand out untranslated in a translated window.

Today PasswordDialog::askPassword passes fixed QStringLiteral texts, "Sync Password" and the prompt, to QInputDialog::getText. Neither is marked for translation, so the installed translators never see them. The settings dialog and the main window are moving to tr(), and this prompt would be left behind. PasswordDialog is probably not a QObject, so tr() is not available. I call QCoreApplication::translate with the context "fb::PasswordDialog" instead. That context matches what the translation tooling should extract for the namespaced class, and it keeps the entries grouped.

The prompt carries %1, %2 and %3, filled with why, user and url. I translate the pattern first and call .arg afterwards. That way translators see the placeholders, can move them for their own word order, and the values are never looked up. The "why" text comes from the caller, so it still needs a look to see whether callers translate it. The German catalogue needs entries for both strings. A test under the German locale could check the dialog title, and under the C locale that the English texts stay exactly as they are.